Two copies of Tavrino Lokal can run on the same data folder at once. The second copy's start-up clean-up can then delete the first copy's recording and decrypted files. A start that finds its data folder in use should end without changing anything, and tell the user why.

Today the folders header only resolves paths: app data, downloads and the resource folder. Nothing marks a data folder as taken. The session-bus identifier claim covers only one session. It does not cover a missing bus, another session, or a copy started elsewhere against the same data. I want a lock tied to the data folder itself, declared next to app_data_folder. An exclusive flock on a file inside the folder fits. The kernel drops it when the process ends, however it ends, so a crash leaves no stale marker. A pid file would need stale-detection logic.

The function returns the open UniqueFd, so the caller decides how long to hold the lock. That is why the header now includes core/unique_fd.h. A copy whose window was just closed may still be ending, so I retry non-blocking for a few seconds and retry on EINTR. After that I fail with a sentence for the user.

Both the program's run() and the headless host must take the lock before any clean-up runs. A test should start two copies on one data folder and check that the second ends with that message and changes nothing.